Two things in pack handling need fixing. When a numbered level pack folder is missing, discovery quietly stops there, and every later pack disappears with no word to the player. Discovery should warn once, naming the missing pack and the packs it leaves out. Folders that are not pack names should not appear in that warning. Second, a profile read from XML can hold values at the 32-bit int limits. Level sums, pack totals, points-to-win and the player's totals should stop at INT32_MAX or INT32_MIN rather than overflow.

The pack fixture writes Pack01, Pack02 and Pack04, and discovery yields two packs: it walks numbers upward and stops at the first gap. That stop is by design, since packs are numbered without gaps. The trouble is that it is silent. Someone who ships or removes a pack sees the later ones vanish and gets no clue why. I want one warning, captioned "Warning", that names the missing folder and lists what was skipped. For the fixture the exact text is: The level pack "Pack03" is missing, so the packs after it (Pack04) are not loaded: packs are numbered without gaps.

To check this in a test, the fixture has to catch what the platform would show. I install a message capture around LoadPacks and remove it straight after, so later tests do not collect stray messages. Each message is stored as caption plus text. I also add a folder named Pack7 with a pack_7 description. It does not follow the two-digit folder pattern, so it must not show up in the skipped list. That guards against the listing code matching any folder that starts with "Pack". The expectation compares the whole vector, which also checks the warning comes exactly once.

The second part is about int limits. A profile's progress values come from XML, and nothing stops a file from holding INT32_MAX. Per-level sums, ScoreUpTo, TotalScore, SumScoresEasy and SumScoresHard probably add plain ints today, which is undefined behaviour and in practice wraps to a negative score. GetPointsToWin subtracts a total from a target, so a total of INT32_MIN overflows the other way. My approach is to add in a wider type and clamp once when the int result is returned. Clamping after every step would look the same for the cases here. A single clamp at the end, though, keeps a sum exact when later negative values bring it back into range, and the comparisons that decide bonuses and wins still see true values until then.

There are several edge cases. Two INT32_MAX values in one level must give INT32_MAX. A strike frame followed by huge values must give INT32_MAX whether the bonus comes from one frame or from two. Two INT32_MIN frames must give INT32_MIN. A frame of INT32_MAX and -INT32_MAX+10 totals exactly 10, and with a following 4 the expected score is 18, so the frame's own total must still count as ten and earn its bonus. Points to win for the hard pack at INT32_MIN should give INT32_MAX, not a wrapped value. AllPacksWon and CountPacksScoringAtLeast(INT32_MAX, 0) should treat clamped totals as reaching the limit.

Counters raise the same issue, and those tests sit with the player and context code. The level-load error reporting that ships alongside is separate work.

For tests, I add rows at the limits to the parameterised frame table. A direct PackScoreTest checks ScoreUpTo and the first level's Sum for both high and low records. A fixture test builds a player document with easy packs at the max and a hard pack at the min, loads it through LoadXml the way the game does at start, copies the lists into the fixture's player, and checks the totals, points to win, win state and counts. Loading through XML matters because that is the real route by which such values reach the game.